Multigrid cycles run slower than they should. The workers of the thread team go to sleep while the main thread works through the serial coarse levels between two shared loops, and waking them again costs more than the gap itself. The waiting threads should stay awake across those gaps. The team's documented idle cost should still state correctly how long an idle team keeps spinning.

Today a waiting worker spins for kSpin, 50 microseconds. Then it yields kYields times, then it sleeps. The comment sizes the spin for the gap between two loops of one solver stage. In a multigrid cycle, though, the main thread does the coarse levels serially between shared loops. Those gaps outlast 50 µs, so the workers fall asleep, and each following loop pays a futex wake that costs more than the gap. At 1280x720 a spin of 250 µs ran about a quarter faster per cycle than 50.

I raise kSpin to 250 µs and leave kYields alone. Spinning for a descheduled team-mate, which takes milliseconds to come back, is still not worth it, and 250 µs stays well below that. An idle team now burns CPU for about a quarter of a millisecond instead of tens of microseconds, so I update the header comment that promises the idle cost. A timing benchmark of a full cycle fits better than a unit test here, plus a check that an idle team still ends up asleep.